The path cache keeps a listing of every folder that an export writes into or an import reads from, for as long as that work runs. A folder can hold 100,000 message files, and each listed name is stored twice: once as the folded key and once as the exact name, each as a separate string plus hash-map node. Memory therefore grows well beyond what the names need. The listing should stay small enough to keep for a whole long export or import. Lookups, ambiguity handling, readability marks and change notes must behave exactly as they do now.

Today FolderListing holds an std::unordered_map from the folded key to a ListedName, and that ListedName carries the exact name as its own std::string. Every entry costs two strings, often two heap allocations, plus a map node. ReadListing fills this map from readdir. NoteFolderChange adds or erases entries as this process creates or deletes files. NoteOpenedForReading marks entries readable. Answer builds the resolved path from listed->name. For a folder of 100,000 message files that all adds up, and the listing is kept for as long as the export or import touches the folder.

I want to store each name's text once. All names go one after another in a single string, and each ListedName records only an offset and a uint32_t length. The folded form does not need to be stored, because it can be recomputed with FoldedKey. So I index by the hash of the folded key in an unordered_multimap<uint64_t, ListedName>. Hashes can collide, so Find walks the equal_range and compares FoldedKey of the stored name against the key before accepting a match. That costs a fold per candidate, but candidates are almost always one. Keeping the folded keys in a set would give back most of the saving, so I reject that.

FolderListing becomes a class with Empty, Clear, Name, Find, Add and Remove, and the raw map goes private. The text buffer has one catch: removing a name leaves its bytes behind. An exporter's temporary files come and go constantly, so the buffer would only grow. I track the unused bytes and compact once they pass 64 KiB and exceed half the text. Compact rebuilds the string in whatever order the multimap yields and rewrites the offsets. No one relies on that order, and that is fine as long as no caller holds a ListedName pointer across a Remove. Today Remove is called only at the end of a NoteFolderChange branch, after which `listed` is not used. Add's returned reference also points into the multimap. Rehashing an unordered container keeps references to its elements valid, so that is fine too.

Callers change accordingly. ReadListing uses Find to detect a second name that folds alike and set `ambiguous`, otherwise it uses Add. Answer needs the listing to turn the ListedName back into a name. The old free Find goes away. LookUpInFolder takes a non-const listing, because Find is non-const; it hands out mutable pointers. The comparison in NoteFolderChange that spots a newly created name folding alike an existing one now compares against listing.Name(*listed). CurrentListing checks Empty() instead of names.empty(). Name returns a fresh substring each time, which is acceptable on these paths. The Add-or-mark-ambiguous path must keep the first name read as the stored name, as before.

Edge cases: a name longer than uint32_t can hold is not realistic for a filename. An empty folder still has "." and "..", so Empty() keeps meaning the listing was never read, or was cleared after opendir failed. Clear must reset the unused count along with the text, or compaction thresholds would drift.

Tests should cover the following. Lookups of exact and differently cased names resolve to the on-disk spelling. Ambiguous folded names are still flagged. Created and deleted names are reflected without a reread. The readable mark survives. Many create/delete cycles of temporary names trigger compaction, and afterwards every surviving name still resolves to its correct exact spelling.